When one desk publishes a listing to the Internet and the vendor's server stops answering mid-request, the office's other desks can no longer save anything to the shared office database until that request finishes or times out. A slow or hung server should hold up only the desk that is publishing. The other desks must keep saving normally the whole time. Once the server answers again, the publish should still end with the local row and the server copy agreeing that the listing is published, and the other desk's saves must all be kept.

Right now `ListingRowWork::bracket` opens a transaction on the listing store first, makes the local change inside it, and only then runs the server step. It commits afterwards. The comment calls this deliberate: taking the write lock first means a publish waits for another desk and fails before touching the server. The cost is that the write lock on the office file stays held for as long as the server takes. Every other desk writing to that SQLite file is then stuck on its busy timeout, and it fails if the server stalls past that.

I want to reverse the order. The server step runs first, with no lock on the office database. After that comes one short `Transaction` for the local change, which commits straight away. If that local transaction throws a `StoreError`, for example because another desk held the file too long, the existing undo puts the server copy back. If the server step itself throws, nothing local has happened yet and the error just propagates. That is simpler than the old rollback path.

I also considered a longer busy timeout on the other desks. It only moves the failure point and still freezes them. The order change is what removes the contention. The trade-off is that a local failure now needs a server-side undo, which the bracket already supports. The pictures-move-last rule is unchanged. The header comment needs rewriting so it states the new order and the reason for it.

To test this I need a server that can stop answering on demand. The test TcpRelay gets a `stall(bool)` that holds bytes in both directions while stalled and flushes them on resume. It is invoked with a blocking queued call onto the relay's worker thread, so it must not be called from that thread. The new test logs in, registers a listing, and then stalls the relay and publishes. Meanwhile a second thread plays the other desk: it waits 300 ms so the publish is already blocked on the server, opens its own `SqlStore` on the office's listing file with limits {5, 30, 3000}, and runs 200 UPDATEs of `mbigo`. When it finishes it un-stalls the relay. The test checks that all 200 saves landed (any `StoreError` text is reported), that the publish ran, that the local and server `state` are both 1, and that the local `mbigo` is "메모 199". Under the old ordering the other desk should hit its busy limit while the publish holds the lock.